The JSON string escaper keeps its own private check for well-formed multi-byte UTF-8 sequences, a near copy of the logic the UTF-8 text library already uses to validate text. Two copies of the same rules (overlong forms, surrogates, values above U+10FFFF, truncated sequences) can drift apart, so the escaper could accept or reject bytes that the library's validity check treats differently. The escaper should judge UTF-8 by exactly the library's rules, with no change in what it outputs or rejects today.

Right now `appendJsonEscaped` walks the input bytes. For the case that reaches the sequence check, it calls a file-local `sequenceLength(at, end)`. That function handles lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4, requires every later byte to be a continuation byte, and returns 0 when the sequence runs past `end`. On 0, the escaper resizes `out` back to `before` and returns false. The UTF-8 library has an equivalent `sequenceLength(std::string_view)` hidden in an anonymous namespace, and `validUtf8Prefix` uses it.

Rather than keep both copies, I'll move the library function out of the anonymous namespace, rename it `utf8SequenceLength`, declare it in the header with a comment listing what it rejects, and have the escaper call it on a `string_view` over the bytes from `at` to `end`. A single definition keeps the escaper and the validity check from disagreeing. Adding a checking-only wrapper in the escaper would still leave two implementations to maintain.

The shared function differs from the old local one in scope. It returns 1 for 0x01–0x7F and 0 for NUL, and it reads `text[0]` unguarded, so it needs an early return of 0 for empty input now that it is public. The escaper probably only reaches this call for bytes of 0x80 or more, after its earlier branch handles single bytes, but I still need to confirm that branch covers every byte the old helper never saw. Tests should pin down behaviour at the boundary lead and second bytes (E0 A0, ED 9F/A0, F0 90, F4 8F/90), truncated sequences at the end, stray continuation bytes, and that a failed escape leaves `out` unchanged.